When a replay lays out a recorded file and fails (the recording names a file outside its folder, a file cannot be removed, or a file cannot be written), the runner reports the problem without saying where it is in the script. Damaged blocks already come with "line N:", so these messages are the odd ones out. In a long script with many file blocks, that makes the bad block hard to find. Each of these faults should name the script line on which the offending file's block begins, in the same "zelvo-headless: line N: …" form as the others.

Right now `ReplayFiles::laidout` handles the reader's verdict on each line. When `FileBlockReader` reports a fault, it writes `kProgram`, "line ", the number and `reader_.fault()`, so damaged blocks are already located. When a block has ended, `laidout` takes the finished file from `reader_.takeended()` and hands it to `layout`. `layout` writes its three messages ("names a file outside its folder", "could not remove", "could not lay out") with only the `kProgram` prefix and no line number.

The catch is that the number `laidout` has in hand is the wrong one for `layout`. A block ends only when a later line shows it is over: the next command, the next block's opening, or `finish` at the end of the script. If I reused `number`, a block that starts on line 1 and is followed by "Enter" would be reported at line 3. That is the line after the block, which would point people at the wrong place. What a reader of the message wants is the line where the file is named, which is the block's opening line.

So I'll keep a `blockstart_` member holding the first line of the block being read, and prefix every `layout` message with "line <blockstart_>: ". `take` decides whether a line opens a block. It does when the reader classed it as `Block` and it does not begin with "#|", since "#|" lines are the file's content lines. That covers both "# file N bytes:" and "# no file:" openings. `finish` never opens anything, so it passes false. I considered having the reader itself remember where each block started. But the reader deals only in line text and has no line numbers, while `ReplayFiles` already receives them. Keeping the bookkeeping here leaves the reader's interface alone.

Order matters inside `laidout`. An opening line can end the previous block and start a new one at the same moment. So the previous file must be laid out, and any fault reported with the old `blockstart_`, before `blockstart_` is moved to the current number. I'll update it after the `takeended`/`layout` step and only on a non-fault path. A fault line returns early anyway. The header comments for `take` and `laidout` should say that the number counts from 1 and what the new `opens` argument means.

In the tests, the outside-the-folder case feeds a block starting on line 1 followed by "Enter". Its expected message becomes "zelvo-headless: line 1: the recording names a file outside its folder: " plus the name. This pins down that the start line is reported, not line 3 where the block actually closes. The damaged-block test keeps expecting "line 3" for a short file. That confirms reader faults still report the line where the damage is found, not the block's start. A further case worth adding later would be a bad name in a second block, to show that `blockstart_` advances past the first. The "could not remove" and "could not lay out" paths are harder to provoke, but they share the same prefix.

While editing the test file I'll rewrap a few lines that run past the column limit. These are the long case name in the round-trip table, the `keep` string and the damaged-block expectation. I'll also realign the trailing comments in the damaged list. None of this changes what those tests check.